The class comment describing the loader thread has ragged line breaks: one line stops well short of the width the surrounding comment uses, so the paragraph reads unevenly. Reflow it to the file's usual width without changing a word, so that formatting passes stay quiet.

The header comment explains how waitLoaded sleeps on a condition and gives up after a time limit or once the thread is stopped. It also explains that stop(), which the destructor also calls, finishes a sheet being loaded, lets a waiting thread leave at once, and is never followed by a restart. The wording is fine. The wrapping is not: the line ending in "ends the" is cut short, and the following lines break at different points from the rest of the block. That is probably left over from an earlier edit. I am doing a formatting pass over the album code at the same time, including wrapping and alignment in the Album constructor, its sheet handling and the tests, so this comment is brought into line too.

I only reflow the text. Every word and the sentence order stay exactly as they are, so the documented contract of stop, waitLoaded and takeUnclaimed does not change. No behaviour changes in this file, so no new test is needed. The build should still compile and the existing loader tests should still pass.